Creating a new picture from an image cannot be recorded today. The event log begins a new paper and then a session start, and there is no point between them where the image can be written as the first operation. Replaying such a file has to rebuild the same picture, image included.

Right now InitPaper sets the name and resolution and sizes the paper. It calls events_->RecordNewPaper and then straight after RecordSessionStart, then marks the paper initialised and recomposes. A new entry point, InitPaperFromImage, needs the same setup, but it must record the image after the new-paper event and before the session start. Then a replay sees the image as the picture's first operation. Copying the setup body into a second function would let the two drift apart. Recording afterwards would put the image after the session start. So I move the body into a private SetUpPaper that takes a std::function hook and calls it, when it is set, right after RecordNewPaper. InitPaper passes an empty function, so its behaviour is probably unchanged.

The header needs the declaration. It probably also needs <functional> if nothing already includes it. The image entry points and their replay are declared and handled in other files. A test should build a paper from an image, check its width and the pixels in layer 0, then replay the event file and compare the resulting state.